The route viewer page should show the train's running times: the same stops, sections and passings that `timing --json` reports, worked out from the same stock that `timing` would choose. Each section should also carry its departure and its fastest run, so the page can draw it. Today only the timing command can build that JSON, because the serialisation lives inside that command's file. The view cannot produce the same shape without writing its own copy, and two copies would drift apart. The page and `timing --json` must agree field for field, or the view misleads.

In the timing command's source file, `timingJson` turns a `timing::Timing` and a `StockChoice` into JSON. It writes the stock file name, or null when there is none. It writes train data: cars, braked mass, mass in tonnes and length. Then come the stops with arrival and departure, and the sections with scheduled, minimum and slack times, a slack percentage that is null unless the minimum is above zero, and stall, stall cause and note. Last come the passings. The helpers `optionalNumber` (double and int32 overloads) and `stallCauseName` sit beside it in the anonymous namespace. Nothing outside that file can reach them. The view's new `viewTiming` needs exactly this shape and then adds `departure` and a thinned `run` to each section.

I am moving the serialiser and its helpers out into a shared `tool/timing/timing_json.h`, so `timing` and `view` both call one definition. I could instead let the view call the timing command and parse what it prints. That is roundabout, and it still would not give me the run samples, which need `keepRun`. I could also copy the helpers into view_data, but that is the drift I want to avoid. In this file, all that remains is the include and the removal of the local copies. `optionalClock` stays because the text table still uses it. `printTable` is left alone.

A few details have to carry over exactly. The `optionalNumber` overload for int32 must survive, because some fields are integers. The section's `from`/`to` names are looked up through `t.stops` at the section's indices, and they still go through `utf8FromWindows1252`. The stall cause is given only when a stall exists. An unknown cause gives an empty string. The slack percentage stays null when the minimum is zero. The function probably keeps its name in the header. I still need to check that the header declares it in namespace `scenario`, and that the other callers here still resolve it.

The view test should run `timing --json` and `view` on the same line and train. For each section it takes the page's entry, removes the `run` and `departure` keys, and expects the rest to equal the timing output. It also checks that each section's departure equals the timing output's departure for the stop at that index. The run should start at `fromPosition` and end at `toPosition`, begin and end at zero speed, end at a time close to `minimum`, and rise strictly in both position and time. Sources and compiled files should give the same `timing`. A bad stock file must be refused with the message, and no page written.